Deleting a card that still holds points or wallet money now writes that balance off in a final row, and a delete is refused when a till moved the balance in the meantime. The consistency checker does not check that the write-off happened. It accepts a deleted card whose rows leave a non-zero balance, so a missing or wrong write-off goes unnoticed. It should report that as a fault.

In checkCards, the loop over expected only reports a card that is missing and not deleted. Any card in deleted is skipped entirely, whatever balance its rows add up to. Now that deletion writes off the balance as read, a deleted card's rows should net to zero points and zero wallet. So for deleted cards I report a fault whenever it->points or it->wallet is non-zero, and I include both values in the message. I restructure the loop so present cards are skipped first. Then the not-deleted case keeps its old "gone" message, and the deleted case gets the balance check.

rowsWhenStored still lists "delete" among the rowless kinds. A deletion writes a row only when the card held a balance, so its count can't be a fixed number. I keep it returning 0 and fix the comment so it says that. A test should pin down that a deleted card whose rows leave a balance is flagged, and that an empty deleted card is not.